Member card passwords are still saved in the mber table exactly as the operator types them, both when a member is enrolled and whenever their details are edited. They should be kept in hashed form, as login passwords already are. Editing a member without touching the password must leave the stored one alone instead of overwriting it. A member with no card password should still have none. Cards saved by older versions, with the password as typed, must keep working at checkout until they are re-saved. Password checks stay case-sensitive.

Today `bindPersonal` binds `f.pwd` straight into both the INSERT in `enrolOnce` and the UPDATE in `updateMemberData`. So whatever is in the form's password box lands in `mber.pwd` verbatim. On edit it is rewritten every time, even when the operator never touched the password. That is fine only while the form carries the old value back, and it cannot once the column holds a hash the form can't show.

The fix is to have the member code hand the stored form of the password to `bindPersonal` rather than the form field. `hashSecret` now takes a `SecretUse`. For `SecretUse::Card` it uses a smaller memory limit than for logins (the ops limit of 2 matches libsodium's interactive one), and it returns an empty string for an empty password, so a card without a password stays without one. I'll compute the value once, before `retrying`, and capture it in the lambda. Hashing is the expensive part, and there is no reason to redo it on each retry of a transaction. The same salted hash can be reused across retries.

For editing, the form has a `keepPwd` flag. When it is set I want the UPDATE to leave `pwd` untouched. One option is two UPDATE statements, one with and one without the `pwd` column. That would mean two bind orders to keep in step with `bindPersonal`. I'd rather keep a single statement with `pwd = COALESCE(?, pwd)` and bind a null when keeping. The null must be a typed `QString` null, built from `QMetaType::fromType<QString>()`, so the driver binds it as a string-typed null rather than an untyped invalid variant. A small helper, `storedPassword`, picks between that null and the hash, so `updateMemberData` reads the same as `enrolMember`. Enrolment always goes through `hashSecret`, because there is no existing password to keep.

Edge cases: an empty password on edit without `keepPwd` leaves the stored one in place, since `hashSecret` returns a null `QString`, which the driver binds as null, and COALESCE then keeps `pwd`. Rows written by older versions still hold the password as typed. Checkout has to accept those, probably by telling hashed values apart with `isHashed` and comparing the rest directly, case-sensitively. That lives in the card-checking code, which needs a look. Test helpers that seed members, such as `storeMember`, must hash the same way the form does, or existing sale tests will break.

Tests should check the following. After enrolling through the form, `pwd` passes `isHashed` and `secretMatches` the typed password. A follow-on member enrolled with emptied boxes stores no password. An edit that keeps the password leaves the old value byte for byte. At sale, a wrong-case password is rejected against both hashed and as-typed rows, and a correct as-typed legacy password is still accepted.